The print copies dialog saves its choices before printing, but if saving fails it goes on printing regardless, and the choices may end up only partly stored. The choices should be saved all together or not at all. A failed save should show an error, print nothing and leave the dialog open with its choices unchanged.

Today PrintCopiesModel::save() returns void, so print() cannot tell whether the choices reached settings and goes straight on to produce(). The header comment says the choices are saved before anything prints, but nothing promises the save is complete. If one key's write fails partway, settings can hold a mix of old and new values, and the copies still print. I will have save() write all the choices in one go, show its own box on failure, store none of them, and return false. print() will then return false without calling produce(), which keeps the dialog open the same way a cancelled printer dialog does.

I am keeping the box inside save() rather than passing an error up to print(). That matches how failures are already surfaced as boxes. The save() body and print() in the source both need updating. Tests should check three things: a failing store leaves every key at its old value, nothing reaches SheetOutput, and print() returns false. A successful save should still print as before.